When the printer answers a print job with a reply too short to read, an issue or reissue run counts the label as failed. On a reissue the old tag then stays registered, even though the job reached the printer and the label was printed. Only a job that never got to the printer should count as failed. In that case the old tag should stay, and the operator should see the "printer is off or not connected" notice. Also, a status reply far longer than any real one currently reads as "ready". It should be refused as an invalid reply, and nothing should be printed.

Right now the issue run trusts the print call's result code alone. With the multi-record printer kind (Print_Kind 2), a short reply such as "abc" after the job makes TNetObj::OutPutPrintEx return PRT_SEND_FAIL. The run then treats the row as failed. The existing test ReissueWhosePrintJobFailsKeepsTheOldTag pins that behaviour: no stored-procedure calls, the old TagId GJA1045000000000010001 kept, the row still ticked, and "전체 1장 재발행요청에 0장 성공". The trouble is that PRT_SEND_FAIL covers two different situations. In one the job never left. In the other the job was fully written and only the reply was unreadable. In the second case the label exists, so leaving the old tag registered is wrong.

I don't want to change the result codes. The net-printer test that a short Ex reply returns PRT_SEND_FAIL should keep holding. Instead, the connection layer records whether the whole job was written: mAllWritten is set after waitForBytesWritten drains the socket, and notePrintJobWritten is called when it was. The printer front can then answer printJobWritten() per call. The issue run, which probably lives in the main window code, needs a look so that it consults this flag. When the job was written it should let the second status check judge the label, rather than giving up on the bad reply. That keeps the bad-reply information for the low-level callers and moves the judgement to the place that knows whether a label came out.

The failure path still has to be tested, but with a real "never left" case. I start the simulated printer and tick row 1. Then I post printer.stop() with QTimer::singleShot(0, window, ...) so the printer answers only the first status request before it goes away. The test checks that the printer saw only "status". It also checks that no calls were made, the old tag and the "O" mark remain, and the row stays ticked. The notice "프린터가 OFF 상태이거나 프린터에 연결되어 있지 않습니다." comes just before the final "0장 성공" box. The short-reply reissue gets its own test expecting success. It should withdraw 05410DGJA1045000000000010001 with twhy REPRINT, report 05410DGJA1045000000000100001, and show the new TagId with "O". The successful reissue test already asserts all of that except the "O" mark, so I move those assertions, with that check added, into expectReissuedWithNewTag and share them.

A short reply can arrive over TCP or over USB, and the USB script carries a leading \x01 byte. So I parametrize a plain issue test over Print_Out 0 and 2. In both cases the tag should register, the row should be unticked, and the result should be "1장 성공".

The overlong reply is a separate gap. A 5000-digit status line would parse as ready, and nothing bounds how much the socket buffers while it waits for a line end. The connection layer caps the read buffer at kMaxReplyBytes (4096). ReadLine then returns an empty reply and logs "Reply refused: 4096 bytes without a line end" once that much has arrived with no line end. This holds whether or not a line end follows later. An empty reply is what the status checks already count as invalid, so that path needs no new handling.

At the run level I should pin this for both printer kinds 0 and 2, with the status repeated so every stage gets it. The second-to-last box should be "잘못된 정보가 수신되었습니다. []" and the final one "0장 성공". There should be no print jobs, no calls, and a "Reply refused: " log line. I also need the QTimer include for the stop trick.